The same raw pixel read and write code is copied into several places: the sprite-rotation and border-darkness code, the backdrop blur, the view compositor and the tracer drawing. Each copy handles 1-, 2-, 3- and 4-byte pixels on its own, and the red-channel lookup for the border picture repeats the channel logic the backdrop already uses. The copies can drift apart, and a fix in one will miss the others. I want one shared place for pixel access and channel splitting. The rotated facings and border darkness values must stay exactly as they are today.

This file has its own static get_pixel and put_pixel. They index into surface->pixels by pitch and BytesPerPixel and switch over the four depths. build_facing uses them to copy source pixels into each rotated facing, or to write the colour key outside the sprite. read_border_darkness uses get_pixel to store red minus 255 for every view pixel. red_of decodes the red channel by hand. For a palette format it checks the index against ncolors and returns 0 past the end. Otherwise it masks, shifts and shifts back by Rloss, so the low bits stay 0.

The backdrop code already has read_surface_pixel and split_pixel, and its header exports them for the screenshot writer. It also keeps a static write_surface_pixel. The compositor has read_raw and write_raw on byte pointers, and the tracer code has write_pixel_bytes. All of these do the same thing. I want to move them into one shared pixels header. That header would hold the surface-level read and write, the pointer-level read_raw_pixel and write_raw_pixel, and split_pixel. Each caller then includes that header. Here, build_facing calls read_surface_pixel and write_surface_pixel, and red_of becomes a thin wrapper over split_pixel that keeps only red. I keep red_of rather than inlining split_pixel at the call site, so the darkness loop still reads plainly.

The result has to be identical. On the non-palette path, split_pixel computes red with the same mask, Rshift and Rloss expression as red_of does now, so 16-bit pictures still give 248 for full red. The palette path is the one difference. split_pixel goes through SDL_GetRGB instead of indexing colors directly. I expect SDL to return the palette entry for an index in range, and probably 0 for one out of range, but that fallback needs a look in the SDL version we build against. The 3-byte read differs only in its casts, since the shifted bytes cannot overflow, so the values match. The tracer's old helper sent every width other than 1, 2 or 3 to the 4-byte write. The shared writer probably does nothing for other widths instead. That only matters for widths SDL does not produce.

Beyond this file, the backdrop code loses its local copies and the header lines that exported them. The compositor's general path and draw_tracer_square switch to the pointer-level helpers. The shared header must also declare write_surface_pixel, which was static until now. I should check that no other file still defines a function with one of these names, or the link will clash.

A test should build the rotated facings from a fixed source at 8, 16, 24 and 32 bits and compare them byte for byte with the current output. It should also check that border_darkness gives -7 for a 5-bit full-red 16-bit picture, matching the 248 noted in the backdrop header. A palette picture should give its entries' red minus 255.